Vector sprites whose shapes use gradient fills come out with those areas empty: only solid fills and strokes are drawn, so any shape relying on a linear or radial gradient simply disappears on screen. Gradient fills should be drawn, with the colour between stops blended from both ends and ratios outside 0 to 255 clamped. The runner tests should prove this end to end with a left-to-right black-to-white square. The colour rule itself also needs its own test, because its rounding is specific enough that someone could easily break it without noticing.

Today the drawing code handles solid fills and strokes. A gradient fill's triangles are skipped, and the header comment says so outright: gradient and bitmap fills draw nothing yet. The parsed fill already carries its kind, stops and an affine matrix, so nothing is missing on the loading side. The gap is that no pixels come from that data. The test fixtures in this file only describe solid and stroke parts, so nothing would catch the gap either.

I considered colouring each vertex from its gradient ratio. That works for a two-stop linear ramp over a quad, but it falls apart for more than two stops and for radial gradients, where colour is not linear across a triangle. So each gradient gets a small texture of its own, made on first draw and cached in the fill. Each point's texture coordinate is that point pushed through the fill's matrix, with gradient space -16384 .. 16384 mapped to 0 .. 1, sampled with clamping. The vertex colour is white run through the instance's colour transform. The texture is built from one helper that turns a ratio into a colour, and that helper is the piece worth pinning down exactly.

In the helper, a ratio is clamped to 0 .. 255. Anything at or below the first stop takes the first stop's colour, and anything at or above the last takes the last's. Between two stops I compute t in 256ths from the distance to the lower stop, then take each channel as lower times (256 − t) over 256 plus upper times t over 256, truncating each term on its own. That truncation is why two opaque ends give an alpha of 254 rather than 255 at the midpoint. The test should state that outright so nobody "fixes" it silently. With no stops the helper returns 0.

In this file, the shapes fixture gains a fifth item: the green square reused with stops black at 0 and white at 255. Its matrix maps x in twips 0 .. 320 onto -16384 .. 16384, which means a scale of 32768/320 and an offset of -16384. Sprite 0's frame places it at depth 3, moved right by 24. The runner test then probes one pixel in from the left of that square for black and one near the right edge for the light end. The probe value for light is {1, 1, 1}, which is probably a per-channel brightness reading rather than an exact colour.

Adding the fifth item and the third placement shifts the damaged-body test. The item count in the expected message becomes "of 5", and the frame's placed objects now occupy the last 75 words rather than 50. I need to check that word 49 from the end still lands on a placed item's index, now the second object's, and update the comment to say so. The description structs, the JSON reader and the word writer also need gradient fields so the fixture can express a gradient at all.

The new unit test of the colour rule covers several cases with stops at 64 and 255: ratio 0 (below the first stop), −5 (clamped), exactly 64, exactly 255, and 300 (clamped). It also checks 160, where t is 96 × 256 / 191, truncated to 128, giving 0xFE7F7F7F. It then repeats the midpoint with stops at 0 and 255 at ratio 128 and expects the same value. Finally it clears the stops and expects 0.